The language editor dialog stores its widgets under names that say nothing about what they hold. The text box is `m_text1`, the status labels are `m_labEntry` and `m_labFile`, and the list of command bars is `m_cmdBars`. The class comment and the `makeBars` comment also open with old form and routine names that mean nothing in this codebase. A reader has to trace each member back to its construction to learn its role. The members and comments should say what each thing is. Nothing visible to users should change: object names, layout and behaviour stay exactly as they are.

The constructor creates a `QPlainTextEdit` named `m_text1`. This widget holds the whole language file, and the rest of the class works on it. `text()` reads its raw text and turns paragraph and line separators into CR LF. `loadEnglish` fills it. `describeLine` walks its blocks to count entries. `find` sets extra selections and the cursor on it, and `stopFinding` clears the selections and gives it focus. The status strip holds `m_labEntry` and `m_labFile`. The first shows the entry under the cursor beside the English text. The second stays hidden until `save()` shows "Saved as" with the file name. The bars live in `m_cmdBars`, and the `newInstanceRequest` lambda uses its size to number extra bars. None of these names tells a reader what the member is for.

I'll rename the members by their role. `m_text1` becomes `m_fileText`, because it holds the file being written. `m_labEntry` and `m_labFile` become `m_entryLabel` and `m_fileLabel`. Those names match the accessors `entryLabel()` and `fileLabel()`, which already use this form. `m_cmdBars` becomes `m_bars`. In the header, the class comment changes to "The language editor", and the note on `makeBars` describes the buttons and bar it makes rather than naming old routines. Sibling windows are getting the same treatment, for example `m_cmdBar` becoming `m_bar` or `m_bars` elsewhere, so the names should stay consistent across them.

One thing must not change: the `setObjectName` strings "Text1", "labEntry", "labFile" and "picStat". Stylesheets, tests or lookups by object name may depend on them, so renaming them is a separate, riskier step. Only the C++ identifiers change. The public accessors `commandBar()`, `editor()`, `findBar()`, `entryLabel()` and `fileLabel()` keep their names, and all but `findBar()` now return the renamed members. Callers outside the class should therefore need no changes. I still want a quick grep to confirm nothing reaches the members directly, such as a friend test.

Every use has to move together: the constructor setup, the status layout loop over both labels, the connections for `undoCommandAdded`, `cursorPositionChanged` and `textChanged`, the focus calls, and each method listed above. A leftover old name will fail to compile, so the compiler gives me a complete check. The index arithmetic in the bar lambda, `kInstance` plus the vector's size, reads the same value under the new name. Bar numbering therefore cannot drift.

The edge cases are all in behaviour that has to stay identical. The file label must stay hidden until the first save. The entry label keeps its ignored horizontal size policy, so long English text is cut at the window edge instead of widening the dialog. Find highlighting has to clear when the search ends. A straight rename leaves all of these alone, since no expression changes beyond the identifier.

The existing tests that go through the accessors should pass unchanged, and that is what I want them to pin down. After typing, `editor()` must still be the widget that marks `langEditorModified`. After a save, `fileLabel()` must become visible with the saved name. `entryLabel()` must follow the cursor. If any test finds widgets by object name, it also confirms that "Text1", "labEntry" and "labFile" survive.